Loading a utf8, large_utf8 or binary Arrow column into a string vector is slower and uses more memory than it should. Today every text is turned into a separate engine string, each one built and stored on its own, before the vector holds it. For columns with millions of rows this costs both time and allocations. The import should keep the texts in one contiguous form close to Arrow's own layout, and copy runs of bytes in bulk where it can. Nulls and empty texts must still set the vector's null flag as they do now. Symbol columns should keep working exactly as before.

For a string vector, textsFromArrow currently resizes the vector to n and hands its data() to copyTexts. That function reads each chunk's validity, offsets and data buffers, then placement-constructs a QuorinString for every non-null, non-empty row. Nulls and empty texts are left as default empty strings and raise hasNull. For symbols, the same copy fills a scratch array, and appendString codes it afterward. The cost sits in the string path: there is one QuorinString per row, and any long text makes its own allocation. All of this happens even though Arrow already gives us offsets plus a single byte buffer.

StringVector now accepts a shared PackedTexts, which is an offsets array of n+1 long longs plus a bytes buffer, together with a containNull flag. It builds the element strings only lazily, in makeCells. So the string path should pack directly from Arrow. I first run a sizing pass, textSpan per chunk, which takes offsets[offset+length] minus offsets[offset]. That span can include bytes held under null slots, so it is an upper bound rather than an exact count. I allocate one PackedTexts with that span, fill it chunk by chunk, then call fitBytes to trim the slack and return a new StringVector over it. Sizing up front means I never need growBytes here. Another option was to keep resizing through the existing vector, but that would give up the whole saving.

The buffer reading that copyTexts does inline is also needed by packTexts and textSpan. I pull it into a small ArrowTexts<Offset> holder with a valid(j) helper, and copyTexts becomes shorter using it. The null rule there stays the same: an invalid slot counts as length 0, which sets hasNull and is skipped.

packTexts has two paths. When a chunk has no validity buffer, its bytes are one contiguous run. I memcpy it once, then rewrite the offsets by shifting each Arrow offset by at minus first, so sliced chunks whose offsets do not start at zero land correctly. hasNull still has to catch empty texts, so I compare neighbouring Arrow offsets. When a validity buffer exists I go row by row: a valid row is copied, a null contributes no bytes and sets hasNull, and either way offsets[i] receives the running at. A null therefore reads back as the empty text, which matches how the element path treated it.

Some edge cases need care. A chunk of length 0 must not touch its offsets in textSpan, and the fast path is guarded by length > 0. The data buffer may be None, in which case it falls back to "". That is fine because every length is then zero, and memcpy of zero bytes from it is harmless. The offsets pointer is advanced by row + 1 because offsets[0] is already 0 from the PackedTexts constructor. The total span across chunks can be 0. PackedTexts clamps its capacity to at least 1, and fitBytes keeps at least 1 byte. int32 and int64 Arrow offsets are both widened to long long. The symbol path keeps the scratch plus appendString route, now without a strings check.

Tests should pin several things. A multi-chunk column, including a sliced chunk with a nonzero offset, must read back exactly. Nulls and empty strings must both come back empty and set the null flag. A column with no nulls and no empty texts must leave the flag clear. Texts longer than the inline size and binary data containing embedded zero bytes must survive intact. Both utf8 and large_utf8 need coverage, and symbol columns must behave as they did. The packed vector's general reads are probably covered by separate StringVector tests.